Several failures of the keyboard tool are reported too vaguely, or not at all. When output cannot reach its destination, for example a full disk or a closed standard output, commands still appear to succeed. A failed exchange says only that reading or writing a table failed, not whether the keyboard went quiet or the report could not be sent. A failed pre-download backup does not say where or why. A firmware file with a zero byte in it is not refused at that byte. Every such case should end with status 1 and one precise line naming the cause. Scripts and users can then trust the exit status and act on the message.

Today the command-line tool assumes that writing to standard output always works. The listing commands (read-lights, dump-keys in its plain, --json and --raw forms, show, defaults, macro export, functions, keys, read-keys -, detect, --help, version) probably ignore the stream's error state, so redirecting to /dev/full or closing standard output still gives status 0. I want each of them to end with status 1 and a single line: "cannot write to standard output: " followed by the system's reason. That reason is "no space left on device" for a full device and "bad file descriptor" for a closed stream.

Closed standard output has a further trap. If descriptor 1 is free, the next file the tool opens, most likely the lock file, is given that number, and whatever was meant for the terminal lands in it. So read-keys - with standard output closed must not put a profile's XML into the lock file. Checking the stream only at exit is not enough for this. Descriptor 1 has to be held, or the closed state found, before anything else is opened.

Exchange failures currently print fixed phrases such as "reading the key table failed (the keyboard stopped answering)". Writing the light table and downloading firmware print only that they failed when a report cannot be sent. The low-level error is lost between the transport and the message. I want the cause carried up and added after a colon. The cases are "the keyboard does not answer", "the keyboard is gone (was it unplugged?)", and "the report could not be sent (input/output error)", where the parenthesised part is the system's error text. The same applies to the version query, which should print the send failure on its own with no prefix. Carrying the cause up is better than adding a separate phrase at each call site, because the wording then stays the same across reads, writes, firmware and backup.

The backup taken before a firmware download needs the same treatment. A folder error should name the backup path and the reason, for example ".../data/talvane68/backups: not a directory", then "nothing was sent" and the hint that --no-backup downloads without a backup. A keyboard that stops answering during the backup gets that hint as well. A keyboard unplugged during the backup does not get it, since downloading without a backup to a device that is gone makes no sense. This edge case is worth pinning down exactly.

The firmware reader must refuse a zero byte at the line where it stands, even after the end-of-file record. Today it probably stops at the end record or handles the text in a way that loses the NUL. The expected message is "<path>: line 4: a zero byte; nothing was sent" when the byte follows a three-line image. This ties in with the wider change elsewhere, where profile files, macro imports and set-key refuse values outside what the keyboard takes and leave the file untouched.

The tests should compare whole stderr strings, not substrings, because the exact wording is the contract. The stdout check should be a table of commands run with output sent to /dev/full or closed, each expecting status 1 and the matching message. For exchanges, the virtual keyboard's failWrite, stopAnswering and unplugAfter give each cause at a chosen report. Every firmware refusal should also confirm that the keyboard's report log shows no firmware record went out.